The account profile code, and the sources around it, drift from the project's formatting conventions. Include lists are out of alphabetical order, and in the test file one header is included twice. A whitespace switch packs several case labels onto each line, and some statements run past the line-length limit. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In ProfileStore the include for app/NetworkPictureSource.h sits among the network headers rather than in alphabetical position. I move it to the top of the list, ahead of features/account/AccountAPI.h. The isWhiteSpace switch groups its case labels several to a line. The formatter wants one label per line, so I spread them out. The set of code points, and the fallback range from 0x2000 to 0x200A, stay exactly as they are. The co_await call on m_requests.run that updates the identity is too long, so I break it after the assignment. Nothing here changes the logic.

The same cleanup is needed elsewhere. The Endpoints::updateIdentity signature gets joined back onto one line. Constructor initializer lists move to leading commas with empty braces, as in MoodleConnectStore, and the NetworkPictureSource base list follows the same style. In ReviewStore and the service routes, long expressions are rewrapped, with boolean operators placed at line ends. In the profile test, the includes are re-sorted and the duplicate network/APIError.h is dropped. Because this is purely mechanical, I rely on the existing tests passing unchanged rather than adding new ones. The whitespace-trimming rows in the profile form test already exercise isWhiteSpace, and they should still pass. The only thing to watch is that re-sorting the includes does not expose a header that leaned on an earlier include. A clean build confirms that.